When a page calculation fails, the report gives only the failure class and message, such as "EZeroDivide: Floating point division by zero". The person using the window or the command-line calculator cannot tell which input to fix, and for dosing several inputs can lead to the same division. Each failure should name the input it came from, using the command line's option names ("flow", "residual", "demand", "pump", "capacity", "efficiency"). The rules should be fixed and predictable, including when several inputs are bad at once, so that the JSON output and the Serbian error line can point at one field.

The page tests run each calculation through `RunPage`. It catches the calculator's `Exception` and keeps `ClassName()` plus `Message()` in `PageRun::failure`, and it collects the outputs delivered before the throw. Nothing records which input a failure belongs to. The exception now carries `Field()`, so the harness should store it next to the failure text and every failure case should state the field it expects. That makes the naming rules in the page header comment enforceable, not just documented.

For the generator page the rules are simple. A text that fails to convert, or that overflows when stored as a double, is named after its own field. The one case I need to add is several bad texts at once. With "x", "y" and "z" the failure must be the conversion of 'x' and must name "flow", because the texts are read in turn and the first failure wins. Every existing case also gets its field: blank residual gives "residual", "abc" demand gives "demand", and each of the two overflows names the field it came from.

Dosing is where naming matters, because one division by D = E × C can fail for several reasons. When the efficiency is zero, "efficiency" is named even if no pump is chosen. So the case with pump -1 and efficiency "0" must say "efficiency", and so must "-0" with a custom capacity of "  0", since negative zero counts as zero. Otherwise "pump" is named when no pump is chosen. Pump index 9 fails like -1 with the same EZeroDivide and also names "pump". A custom capacity of zero names "capacity". When the pump count overflows 64 bits, the input that is out of proportion is named. That is "efficiency" for 1E-300 because it is below 1 %, and "flow" for 1E300 with a normal efficiency, whether the pump is 0 or a custom 5 with " 65". A "1-3" capacity is a plain conversion error on "capacity". A frequency that overflows, for example flow 1E20 with efficiency 1E20 after five outputs, names "efficiency", because the header says the frequency never exceeds it.

The negative-need case also needs care. The count "0" is shown, then the frequency divides by it, and the rule names the first negative among flow, residual and demand. With flow "-50" that is "flow". I'll add a small loop with a positive flow of "50" that covers a negative residual alone, a negative demand alone, and both negative. The last of these must name "residual", the first of the two negatives in order. Each run must fail with the EZeroDivide message and name the expected field.

Other parts have to change with this. The command-line layer's `CalcFailure` gains a field, `RenderJson` adds a "field" key to the error object, and the standard-error line is prefixed with the Serbian label of the named input. `BuildRequest` now returns a usage failure that can name an option such as "pump", while an unknown option names nothing. The CLI tests already expect these forms. I should also check that the window's error display makes some use of the field, but that is outside this file.

The checks I add keep the existing ones intact: the delivered count and the failure text stay as they were for each case, and I only add a field comparison whose messages print the inputs or the failure text, so a wrong rule is easy to trace. I'll include `<tuple>` for the structured-binding loop.